The change-date dialog always captions its note box "单据备注：", including for the department-based kind (TF_ModiDateLy). That kind's own window captions the same field as a plain note, "备         注：". The caption should match what the clerk sees elsewhere for that kind. Kinds that name nothing else should keep "单据备注：" unchanged.

Today the TChangeDateDialog constructor creates the note caption as a local QLabel with the fixed text "单据备注：". It places the label in the grid at row 3 and hides it, along with the partner caption, the partner combo and the note, when a kind has no partner table. After construction nothing can reach that label, so a subclass like TF_ModiDateLy cannot relabel it. The subclass already adjusts base behaviour from its constructor by setting m_firstWhenMissing before calling init(). Following the same pattern, I'll keep the label in a member, m_noteCaption, and add a protected setNoteCaption() that only sets its text.

I'd rather not pass the caption as another constructor argument. Every kind would then have to carry it, when the default is right for almost all of them. A protected setter keeps the default in one place. The hide loop for partnerless kinds has to use the member instead of the local, and hiding works as before. The subclass calls the setter in its constructor, after the base has built the label, so the pointer is valid. A test should open the department kind's dialog and check that the label reads "备         注：". It should also check that another kind still shows "单据备注：".